The main window source still carries the code for a menu that copies design text to the clipboard or saves it to a timestamped file. This bloats the file and its compile dependencies. That code should live apart, and the main window should keep only what it uses.

Today the main window implementation includes QAction, QMenu, QClipboard, QDateTime, QDir and QStandardPaths, plus our file_saving.h and design_texts.h. Together these point to a menu in the window that copies or saves design text, probably with a timestamped default file name under a standard folder. That job has nothing to do with arranging the window, and it drags these headers into a file that is already large. I plan to move that logic into its own unit and have the window call it. Then these eight includes can go from here. Headers the window still plainly needs stay as they are, such as file_dialog.h, message_box.h and drawing_texts.h.

I still need to check every remaining use in this file. If anything still touches QAction, a QDir path or a design_texts string, the build will fail and show it, and that use has to move too or keep its include. The menu should behave as before: the same entries, the same clipboard text, and the same default file name and folder. A test should pin down the text that gets produced and the file name that gets suggested.